The project's static analysis flags the quote service test file, and it should run clean there like the rest of the code. Three file-local test helpers are named in lower camel case, while the project names free functions in upper camel case. One test fills a vector of symbols in a loop of known length without reserving space first. Tests must keep checking exactly what they check today. The goal is for the analyzer to pass so that new warnings stand out and are not lost among old ones.

This test file has three small free helpers. `firstTable` pulls the cell text of each row out of the first `<table` in a page. `repeat` concatenates a string a given number of times. `symbolsOf` runs `QuoteRequest` parsing on a raw ticker and returns the symbols. All three are named in lower camel case. The functions under test, such as `QuoteRequest::Parse`, `Symbols()` and `service.Get`, and the test names themselves are upper camel case, and the analyzer's naming check reports the helpers as out of line with that convention.

The fix is to rename them to `FirstTable`, `Repeat` and `SymbolsOf` and update every call site. The call sites are in `TickerSplitsOnLiteralPlusThenDecodes` (the per-case check against expected symbols), in `RefusesWhatItWillNotServe` (the 64-character encoded symbol that must be accepted and the 65-character one in the `bad` list), and in `PageHasTheHeadingsAndOneRowPerSymbolInOrder` (both the default page and the `format=decimal` page). The bodies stay the same. I could suppress the check for test files instead, but then the tests follow a different style from everything else, and the suppression would have to be maintained. Renaming is cheap because the helpers are only used in this file.

The other finding is in `WalkStaysPlausible`. It builds `symbols` with `push_back` inside a loop that runs exactly 40 times, from `i = 0` while `i < 40`, and the analyzer's performance check asks for a reserve before such a loop. I will reserve 40, which matches the loop bound exactly. It does not change what the test does. The `QuoteMarket market(3)` seed and the later `market.Quotes(symbols)` calls see the same vector contents. The only effect is one allocation instead of several, and the warning goes away.

The same analyzer pass flags similar things in other files. By-value `std::vector<std::string>`, `std::function` and `std::string` parameters become const references. The `tcp` alias becomes `Tcp`. The `pthread_kill` on the signal watcher gets a targeted NOLINT with its justification. The `Forget` call in the connection destructor is wrapped so nothing can escape the destructor. Those are separate edits. I want this file consistent with them, and it also needs to use the same naming rule as the alias rename.

One edge case is the name `Repeat`. It is a plain identifier, so it could in principle clash with something else visible in the translation unit. It should be checked by building the tests rather than assumed to be fine. I also need to be sure I find every use of each old name. A missed call site fails to compile, so the build will catch it, but I would rather search the file for each old name first.

No new test is needed, because behavior does not change. The existing tests are what must pin this down: the ticker splitting cases, the 64/65 length limit on decoded symbols, the six rows and heading row of the page, and the decimal-format row containing a dot should all pass exactly as before. After the tests, the analyzer should be rerun on this file to confirm that the naming and reserve warnings are gone and that no new ones appeared.